When planning a move, a player can't see where the selected pawn would end up in each direction without actually pushing it. Turn cells, stop cells, doors and other pawns make this hard to predict. The board should optionally mark each resting cell, without changing the game state.

This header already holds small helpers for play input, such as DirectionToward and NearestPawnAlong. They are pure queries, so a query answering "where would pawn N come to rest for each direction" belongs here too. The board painter and the tests can then share it. I won't re-implement the sliding rules, because turns, stops and doors are easy to get subtly wrong. Instead I copy the TPlay, clear its Listener so no window or sound hears the trial, and call PlayMove for each direction. A result of moBlocked means no mark. Otherwise the pawn's new position is the resting cell.

There are some edge cases. A pawn index out of range, or a move already in flight, returns nothing. The real Play must stay untouched. The painter still has to skip edit mode, non-idle states and undo chains. Tests should pin a free row, a stop cell, a blocking pawn, a turn cell and a walled-in pawn. They should also check that PawnPos and MoveCount are unchanged afterwards.